The e2e fixture for the FSX run with a damaged dll.xml assumes the list is the only thing left to repair. An earlier flow in the same test prefix can leave an fsx.cfg with "never" lines, or a WinTrust State value under the current user. Either one changes what the report offers, and the flows through every window then depend on run order. The fixture should start from a known state and leave the user's WinTrust value as it found it.

Today SetUp clears the loader lists under the FSX app-data folder, builds a title-7 installation and writes the damaged dll.xml. It never touches fsx.cfg in that same folder, nor the WinTrust "State" value under HKEY_CURRENT_USER. Those are probably what other probes read to add findings of their own. If an earlier flow writes them, the report here holds more than the broken list, and "Repair..." flows that walk every window may meet extra items.

I delete fsx.cfg both in SetUp and in TearDown, so this fixture neither inherits nor leaves one. For the registry I don't just delete the value, because it may be the real machine's setting. I hold a testfix::RegistryValueRestorer in a std::optional, using kWinTrustKey from MachineSettings_win.h. I emplace it before RegDeleteKeyValueW, so the restorer captures whatever value was there, and I reset it in TearDown before TarvikFlow::TearDown so the value comes back. The optional lets me build the restorer in SetUp rather than at fixture construction. The edge case is a missing value: deleting a value that doesn't exist should be harmless, and the restorer should handle that too, which still needs a check. The flows themselves should need no change. Their check is that the report offers only the list repair, whatever ran before.